Across the code base, owned cJSON trees are held by a `std::unique_ptr<cJSON, void (*)(cJSON*)>` that is spelled out again at each use. Callers also have to wrap string and number values in cJSON create calls by hand. The aim is one shared owner type and shared ways to add a keyed text or number, so every JSON builder reads the same way.

In `GlossaryData::loadRules`, the parsed rules tree is held in a locally spelled `std::unique_ptr<cJSON, void (*)(cJSON*)>` with `cJSON_Delete`. The same long type is written out in the text helpers, such as `jsonArrayOf`. A second `OwnedJson` alias, for `ZK_cJSON`, exists in another namespace, so the same idea has two spellings. I plan to move the alias into `termweave/CheckedJson.h` under TERMWEAVE. The other namespace then imports it with a using-declaration instead of defining its own. Files that used `std::unique_ptr` only for this can drop `<memory>`.

Here I only include `CheckedJson.h` and declare `root` as `OwnedJson`. Ownership and the delete still happen when `root` goes out of scope, so behaviour does not change. `CheckedJson` gains `AddString` and `AddNumber` to replace hand-written create-and-add pairs in other files, and the local `AddText`/`AddNumber` helpers go away. Existing tests that load rules and print JSON should pass unchanged, so this is probably enough to confirm it.